The Yates-corrected statistics for 2 x 2 tables overcorrect tables that already lie close to independence. The Pearson form squares a negative difference, and the likelihood-ratio form moves counts past their expected values. That gives a spurious positive statistic where the correction should give 0. Both should stop at the expected counts.

The header documents PearsonYatesStatistic as N (|ad - bc| - N/2)^2 / (R_1 R_2 C_1 C_2) and states that the difference has no lower bound. So when |ad - bc| < N/2 the negative value gets squared and the result grows again as the table moves closer to independence. A table with ad = bc gets N^3/4 over the margin product instead of 0. LikelihoodRatioYatesStatistic moves every count half a unit toward its expected count with no limit, so a count within half a unit overshoots. The fix is to clamp rather than drop the correction or special-case exact independence. For Pearson, use max(0, |ad - bc| - N/2). For the likelihood ratio, a count within half a unit becomes exactly the expected count.

Both implementations probably need the clamp, and I still need to check the .cc file and any callers that compute p-values from these. Tests should cover tables with ad = bc and with |ad - bc| just below, at and above N/2. They should check that the result is 0 at and below the threshold. Above it, the result should match the old formula. For the likelihood ratio, a cell 0.3 from its expected count should contribute nothing.